The `byte_order` setting only understands "big" and "little". Some formats store numeric fields with permuted bytes (for example "3412", the way ccsdspy reads such strings) or with the least significant piece first ("lsb_first"), and there is currently no way to describe them. Both should be accepted. Using either on a field they cannot apply to should be rejected with a clear error.

The recipe compiler is gaining two new arrangements of a numeric field's bytes beyond plain reversal. One permutes the field's whole bytes; the other cuts the field at frame byte boundaries and stores the least significant piece first. The arranging code works on a single 64-bit word and reads a fixed `permutation[8]` table, so it only makes sense for numeric fields of at most 64 bits. `check_field` validates fields, and it already rejects numeric fields wider than 64 bits and little-endian fields that aren't whole bytes. It knows nothing about arrangements yet, so a text or raw-bytes field could be given "lsb_first" or a permutation without complaint.

I'll add one guard in `check_field`: any field whose arrangement isn't `by_order` must be numeric and no wider than 64 bits. Otherwise it fails with a value_error whose message names the form used, either "A byte order permutation" or "byte_order 'lsb_first'". The permutation's own checks (one digit per byte, 1 to count, each used once) stay in `resolve_order`, where the bit count is known. Tests should cover lsb_first on a text field, a permutation on a raw-bytes field, and a valid numeric case that still passes.